When a different mode is applied to a layer, the panel of the mode that was showing is unlinked from its parent before the new mode takes the layer. The panel group then briefly has no panel. The new mode should show its panel in place of the old one, and the group should never be left empty or inconsistent.

Right now Qz__ApplyLayerMode promotes any earlier chosen mode and records the new mode and its name. It then calls Qz__TakeOutPanel on layer->mode. That helper asks the mode for its panel through kQzModeGetPanel, finds the root instance, and sends kLinkedListRemove to the panel's parent. Only after that does the new mode receive kQzModeSetImage, and last the modePanelGroup is told to kRootDraw. The removal is done separately from the swap, so the group ends up missing the old panel before the new one is in. If the new mode already replaces the shown panel when it is handed the layer, the removal is redundant, and it could also pull out a panel the mode is about to reuse.

I plan to delete the helper and let kQzModeSetImage handle the swap. I'll leave a comment explaining that. I still need to confirm that the mode's SetImage handler really replaces the shown panel. I also need to check the cases where layer->mode has no panel and where the old and new mode are the same. A test should confirm that the group holds only the new mode's panel after applying a mode, and that it redraws.